When a row has no drawing area (zero, negative or NaN width), a click on it still turns into a nonzero match count, depending on where the click lands. Such a row has no slots, so a click on it should select nothing and give zero.

In clicked_count the slot width is scale_width / 23.5. With a zero width, x / slot_width becomes NaN when x is 0 and infinity otherwise. The clamp sends NaN to slot 0 and positive infinity to slot 23. A negative width flips the sign of the division, so slots come out mirrored. Every one of these still goes through the subtraction of row_limit - matches, so a row with no drawing area ends up with a real count. I'm adding a guard at the top: if slot_width is not greater than zero, return 0. I write the test as a negated greater-than so that a NaN width is caught too. The clamp stays for NaN positions, and I'm changing its comment to match.

I'm also rewriting count_text to build the leading space directly instead of concatenating strings. Its output stays the same: a space before zero and positive numbers, none before negative ones.

Tests should check that zero, negative and NaN widths give 0 for any x, and that normal widths give the same counts as before. They should also check count_text for -5, 0 and 5.